When the hit store cannot be opened at startup, for example because the disk is full or the data folder is briefly out of reach, the analytics tracker gives up on it for the rest of the run. It drops every later hit and writes a log line for each one. That floods the log, and hits already kept from earlier runs are never sent until the program restarts. The store should be tried again at later hits or sends, not too often, with one line when it fails and one line when it opens again. That second line should say how many hits were lost meanwhile. Separately, a damaged client-id file that is large should not be read whole, and a client-id file that cannot be read should be logged.

Today the tracker calls `store.open` once, in the core's setup. If that fails, `storeError` holds the reason, and from then on `save` returns early with "a hit is dropped: the hit store …" on every hit, while `sendNext` simply returns because `store.isOpen()` is false. Nothing ever tries the store again. A transient condition like a full disk or a folder that is missing at startup therefore costs the whole run. It also costs the rows already on disk, which stay unsent.

I want a single gate, `storeAvailable()`, that both `save` and `sendNext` call in place of the `isOpen` check. If the store is open, it answers at once. If not, it asks a backoff helper (`StoreReopening`, shared with the delivery-stream recorder) whether a retry is due at the current monotonic time from `Clock`. If one is due, it calls `open` again. A failure records another failed attempt and returns false. A success resets the backoff, reloads `pending` from `store.count()`, and writes one line saying the store is open again, adding the count of hits that could not be kept meanwhile. If there are pending rows left from earlier, it plans a dispatch at the normal interval so they go out without waiting for a new hit. I could retry on every hit, but a broken disk would then cost an open attempt per hit. A timer-driven retry would add queue work when nothing is happening. Retrying lazily at the next use, with a growing wait, fits how the recorder does it.

Logging changes to match. The constructor logs the failure once and says the store is tried again at the next hit. It also marks the first failure so the first retry waits. Dropped hits only bump `droppedWhileClosed`, and that count appears once in the reopen line. Repeated failed retries stay silent, since the first line already said so.

Reopening the same `Store` object means `open` must start clean. Today `failure` closes `db_` but leaves the prepared statements alone. Opening again over half-prepared statements would leak them or leave them bound to a closed handle. So I'm adding a `close()` that finalizes every statement (`insert_`, `oldest_`, `remove_`, `count_`, `total_`, `sizes_`, `removeUpTo_`) and then closes the database. `failure` uses it, and `open` calls it first. The recorder's store gets the same treatment.

While I'm in the startup path, `loadClientId` reads the whole file with no bound. An id is 36 characters, so I'll pass a 4096-byte limit to `readFile`; I still need to confirm that `readFile` takes a limit argument and fails past it. A read error other than no-such-file currently falls through silently to making a new id, so I'll log it with the error's message. With the limit in place, a huge damaged file should produce exactly one line and a fresh id.

Tests should cover a store folder that refuses writes at start and accepts them later. Hits before the wait is over must be dropped and counted, and there must be no store attempt until the wait passes. Once the wait passes, a hit opens the store, older rows and new hits are sent, and exactly two log lines appear, the second carrying the count. For the client id, both a short bad text and a 64 KiB binary file should each yield one "a new one is made" line and a new 36-character id that is then kept.